The help text of prnset is hard to read in a Windows console that is 100 columns wide. Command summaries, option descriptions, notes and exit-code lines are printed as single long lines, and the console breaks them in the middle of words. The notes also carry line breaks that were placed by hand and do not match the console width. On top of that, typing `prnset COMMAND /?`, which is the usual way to ask for help on Windows, gives nothing useful. I want help that fits within 100 columns without splitting words, and I want `/?` to work the same as `--help`.

Today `WriteHelp` prints each command as its usage line, then a six-space indent and the whole `summary` on one line. It then streams `kCounting` and `kStandardInput` as they are. `WriteCommandHelp` does the same for each option's `help`. It copies `command.notes` verbatim, with whatever newlines were typed into the string, and it prints "Exit codes: " plus `exitCodes` as one line. None of this knows the console width, so any text longer than 100 columns is cut wherever the console happens to end its row. `Run` only recognises `help`, `--help` and `-h`. A `/?` is passed to CLI11 like any other word.

I'll add one small helper that breaks a paragraph at blanks into lines of at most 100 characters, each line starting with a given indent. If a single word is longer than a line, it gets a line to itself rather than being split. Every piece of free text then goes through this helper: command summaries and option help with the six-space indent, and the shared text and exit codes with no indent. I won't tune the strings by hand to fit. That would break again the next time someone edits a sentence, and the width would still be a guess. The usage lines stay unwrapped on purpose, because a usage is one command line and splitting it would read as two commands.

The notes need more care. Their embedded newlines are partly real paragraph breaks and partly old manual wrapping. My rule is that a line ending in a full stop ends a paragraph, and the lines before it are joined with spaces and wrapped again. Whatever remains after the last full stop is flushed as a final paragraph. `kCounting` also contains newlines. In the general help I replace them with spaces and wrap it together with `kStandardInput` as one paragraph. The `--lang` and exit-code lines after that are still fixed text, so I should check their lengths by eye, because the new test does not cover the general help.

For `/?`, the simplest approach is to rewrite it to `--help` in `words` before any dispatch. Then the existing "help wins over a file" path and the `help COMMAND` path handle it unchanged. I stop the rewrite at a `--`, so that a file really named `/?` after the end of options is still read as a file. Each command's help then lists "-h, --help, /?" so the form is discoverable. The `first == "--help"` branch should then cover `prnset /?` on its own.

Some edge cases need checking. Wrapping an empty string still produces the indent and a newline, so an empty summary keeps its blank line. Consecutive spaces in a source string would produce empty words and stray blanks, so the texts should avoid double spaces. A note line that is empty, or that doesn't end in a full stop, gets folded into the next paragraph. That only works if every intended paragraph in the notes does end with a period, so the notes strings probably need a review.

The command-line test should check that `RunTool({command, "/?"})` gives exactly the output of `-h` for every command. It should also check that every line of the per-command help after the first one is at most 100 characters long. The first line is the usage, which is allowed to be longer. Together these pin down both the width limit and the new way of asking for help.